Some camera models store a 24-bit value per pixel in their picture files, and their gain control works from a grey value derived from that word rather than from the raw counts. Today the analysis side only knows raw counts, base temperatures and temperatures. For these models the rendered image is therefore wrong, and the camera's own thermal picture kept in the file is dropped. Opening such a picture should render it the way the camera does. Callers that want the camera's thermal picture should be able to get it. Other models must behave exactly as before.

The analysis thread currently keeps three library frames: raw counts, temperatures at the current emissivity, and base temperatures at emissivity 1. getThermalImage copies the raw and temperature frames and hands them to the renderer. loadImageAnalysis fills those frames from the loaded picture and optionally returns the photo and the edit state. For models whose frames carry a per-pixel 24-bit word, nothing stores that word, so the gain-control input the camera uses never reaches the renderer. The file's thermal picture also has nowhere to go.

I plan to add two frames, pixel words and grey values, sized to framePixels() only when the model profile asks for them and empty otherwise. pixelWordFrame() and greyFrame() return null when a frame is empty, so callers can test for support without consulting the profile. setPixelWords copies the words under the frame lock and computes each grey value as 70 times the middle byte, plus 20 times the low byte, plus 10 times the high byte. It does nothing where the frames are empty. When the gain mode is 1, or 0, which stands for it on these models, getThermalImage feeds the grey frame to the renderer instead of raw. In that case the raw pointer in updateIrImage refers to the grey frame, and the header comment should say so. updateImageMode should treat the new frames like the others, and its comment should say "every frame".

I am keeping the existing loadImageAnalysis signature and adding an overload with an irAutoImage output, so current callers compile unchanged. The loader must refuse a file whose pixel-word count does not match the frame size, and it must do so before any frame changes, to keep the load all-or-nothing. The window's loader also needs to call setPixelWords. Tests should check the grey formula on a known word and confirm that both accessors are null on models without these frames. They should also check that mode 1 renders from grey and that turning the frames twice restores the new frames too.